A computed record carries the calculator's results but not the full set of section properties. When a display unit is chosen, users expect every property of the section (area, second moments and the rest) in that unit, whatever unit the dimensions were entered in: mm shown as cm, inches as feet, 尺 as metres. The calculator's own texts should stay in the input unit. If the properties cannot be computed for a section the calculator still handles, the record must keep the section error and count as incomplete, not pass silently as finished.

Today Compute builds a Record from a Section and Options, and the calculator part works on the raw texts in the section's own unit. There is already a properties routine, ComputeProperties, taking the shape index and texts and returning either SectionProperties or an error. There are also LengthFactor between two unit names and Convert, which scales one property by the right power of a length factor. The record needs an optional properties block holding the unit it is expressed in, the values when they exist, and a section error string when they don't. complete() has to take that block into account.

I plan to compute the properties once in the input unit and convert the results with Convert and the LengthFactor from the section unit to the display unit. I won't scale the input texts first. Converting outputs keeps the calculator texts untouched, so the 30 × 20 mm rectangle still shows "600" while the properties read 6 cm² and 4.5 cm⁴. It also means each record value equals Convert applied to the exact value, which a test can compare with EXPECT_EQ and no tolerance. When no display unit is given, the block should probably fall back to the section's unit. The same-unit case (mm to mm) should still go through the factor path, with a factor of 1. Imperial and traditional units such as in→ft and 尺→m rely on LengthFactor knowing them, and I still need to check that it does.

For the error path, shape 3 with "5","4" looks like it fails the properties check while the calculator still produces a first line. In that case values stay empty, sectionError is filled and complete() returns false. Swapping to "4","5" must give a complete record. The tests loop over AllProperties for several shapes and units, and also pin the concrete rectangle numbers.